A project folder currently stores its files as two separate string lists, one of paths and one of "Y"/"N" marks, and the two are kept in step only by position. It is easy for them to drift apart. I want each file to be held as one record with its path and a yes/no mark. Tests and existing callers should still be able to get the paths and marks as plain lists, so their expectations do not change.

Right now TProjectNode::AddFile appends the path to Data.FilePaths and the mark to Data.Marks. Every reader has to assume index I in one list matches index I in the other. The mark is stored as text even though only "Y" means anything. The fix is to keep a single list of file entries, each holding a path and a boolean mark, with the mark set when the text equals "Y". ProjectFolderData then gets two const accessors, FilePaths() and Marks(), that build the old string lists from the entries. Marks() turns each boolean back into text through MarkText.

I could have kept both lists and added asserts that they stay the same length. But that still allows a mismatch and leaves the mark as a string. Read-only accessors keep every test expectation word for word: a comparison against QStringList({...}), a .size() check, .last(), .isEmpty(). Only the member access turns into a call. The accessors return copies, so anything that wrote through the old member lists has to move to working on the entries. I still need to check which callers do that.

In this test file, the drag-and-drop and paste checks on Root->Data.FilePaths and Child(0)->Data.FilePaths now call FilePaths(). That includes the QTRY_COMPARE that waits for three pasted files. The tests should confirm that paths keep their insertion order and that marks come back as "Y" or "N" exactly as they were added.